Wide patterns (2- or 4-byte code points) that are mostly ASCII are compared against text in wide lanes, which fits only a fraction of the code points per vector that a byte pattern gets. Such patterns should compare as fast as byte patterns, with exactly the same results. In particular, a text code point beyond ASCII must never match a pattern code point it merely resembles.

Today the AVX-512 compare path, feed_compared_avx512, takes the pattern in its own code point width. A 4-byte pattern therefore fills 16 lanes per vector and a 2-byte one fills 32, even when nearly all of it is ASCII. My plan is to narrow such a pattern to bytes. ASCII keeps its value, and each distinct code point at or above 0x80 gets 0x80 plus its index in a small table. The table is capped at 16 entries. Every text code point goes through the same mapping before comparison, and one that is not in the table maps to 0x80 + 16, a value no pattern byte holds.

Truncating code points to their low byte is not enough, because then U+1F663 would match 'c'. Renumbering avoids that, and the cap keeps the lookup cheap. The sentinel is the key edge case. U+0080 to U+008F in the text must not collide with renumbered slots unless they really are those pattern code points, and an unknown code point must map to the sentinel, never to a slot.

In this header I declare is_renumbered, renumber and feed_narrowed_avx512, instantiated for 1-, 2- and 4-byte text, and include <span>. A machine elsewhere builds the table and falls back when more than 16 distinct code points need renumbering. Tests should cover exactly 16 renumbered code points, 17 (the fallback), and text holding U+0080 to U+0090 plus an emoji outside the table.